When an edit, a conversion or a creation is killed partway, it leaves temporaries in the target folder: working copies, backups, part files and their proof files. A conversion of an encrypted archive leaves one that holds the source in clear. If the user later archives that folder with `a` or `edit --add`, these temporaries must never be stored, however the folder is written: ".", "./", "./k1/..", "W/." or an absolute path. The user's own files beside them must still go in. The next `a` in that folder should remove what a killed creation left, and only that.

The risk is concrete. A killed `convert enc.7z W/out.zip -p Secret` leaves part files beside out.zip and a convert work area in W. Its part file holds the decrypted source. A later `a o.zip W` then packs the secret without encryption. Killed edits leave their own leftovers: a ZIP edit leaves its copy, its backup and a proof for each, and a repack leaves a work area. The exclusion has to depend on what the files are, not on how the user typed the folder. I suspect the leftovers are currently recognised by comparing the input path as typed. That would miss "./", "./k1/.." and absolute spellings. It also fits the edit path rejecting "tree/.." as a bad source today. Since dotted folders are now accepted and added under the folder's own name, the exclusion has to use that same resolved folder.

I want one resolved view of each folder that both `a` and an edit's Add walk through. The alternative is to patch each spelling where the input is parsed. That would leave edit and creation able to drift apart, and another spelling would slip through later. The other temporaries stay where they are. Only their handling on input changes.

The first test sets up a realistic mess, ordered so that no run sweeps another run's leftovers. Each run sweeps only its own folder, so the conversion into W runs last. The test first checks that the kills left what I expect: four "e.zip.varmo-" files in k1, one ".varmo-repack-" in k2, two "o.zip." files in k3, and in W two "out.zip." files plus one ".varmo-convert-". Then, for each spelling and its working directory, it runs `a` and checks that no stored name contains ".varmo". It also checks that W/u.txt, W/k1/e.zip and W/k2/s.7z are present. For "." and "./k1/.." it repeats the check through `edit --add`. At the end the out.zip leftovers must still number two. This pins down that archiving only leaves the temporaries out and removes nothing.

The second test covers cleanup. A creation killed at "create-volume" leaves a part file and its proof. The next `a` into the same folder removes both. That holds when it writes the same archive again, with or without `--overwrite`, and when it writes a different one, such as a tar after a killed encrypted 7z.

The edge case I care most about is a user's file that only looks like a leftover. The test uses "o.zip.4242-0.varmo-tmp" with a ".varmo-own" beside it whose content is "not a proof". It must survive every sweep. So removal must depend on a real proof, not on the name pattern. Each case checks that exactly two new files appeared after the kill. After the next run, the folder must hold exactly the expected archives plus the two decoy files.

Elsewhere, the edit refusal table drops its "tree/.." entry, because that spelling is now valid. The other files also carry tests for dotted folder spellings across all formats and for skipping unreadable folders. I still need to check that JSON output and exit codes stay consistent with those.